The app can show and convert a color, but it cannot tell how readable one color is against another. Users who choose text and background colors want the WCAG contrast ratio, written to two decimals, and the levels that pair meets (AA-large, AA, AAA-large, AAA). They want it from the command line with `--contrast` and in the details view. The result must not depend on which color comes first. A ratio that displays as 4.50 but is really just below 4.5 must not be reported as passing AA.

The test file only checks the color helpers against a table today: hex bytes and the decimal RGB text. The command line and the details panel both need the same contrast answer. So I want one small contrast unit that works on the project's packed color ints. It should have three parts: `ratio` for the number, `text` for the "x.xx:1" display, and `levels` for the list of levels met. The command line and the details panel can then share it instead of each computing the figure itself.

The tricky part is rounding. `text` rounds to two decimals, but `levels` has to decide on the unrounded ratio. Otherwise a pair at about 4.4995 would print 4.50 and also claim AA, and that is false. That is why `levels` takes the double from `ratio` and not the formatted string. The ratio also has to be symmetric, lighter luminance over darker, so both argument orders give 4.48:1. A color against itself comes out at exactly 1.00:1 and meets no level, so the levels list is empty and the output is just the ratio.

The test should be table-driven like `helpers`. Each row joins the text and the levels with spaces, which is the same shape the command line prints. The rows should pin down the 767676/777777 pair that straddles 4.5 on white, and both argument orders. They should also cover a color against itself, black on white at 21.00:1 with every level, the just-under-4.5 case (C87B00), and a gray just over 3 (949494) that reaches only AA-large. The file's header comment should now mention contrast as well.